Several MDI windows, including the arrangement editor, the instrument slot windows and the keyboard window, each carry their own hand-written "show or create" routine, and the copies have drifted in small details. The wanted outcome: every window opens the same way. An open window is shown and activated, and a closed or still-closing one is recreated and fully loaded. This keeps the behaviour consistent and easy to maintain.

Today EditArrWinShow does the following. It fetches frmMain::Instance() and bails out if that is null. It creates and runs Form_Load on a new frmEditArr when gEditArrForm is null or Unloading(). It clears the minimised state, then shows the form and calls setActiveSubWindow on the MDI area. GblWinShow and TasWinShow repeat this with small variations: the keyboard one never restores a minimised window, and the Gbl one branches differently but ends up in the same place. Rather than patch each copy, I want one shared template in a header. It takes the QPointer registry entry, a factory that constructs the form and runs Form_Load, and an optional restore flag.

The editor keeps its un-minimise behaviour, so I pass restore as true, and the same goes for the Gbl slots. The keyboard keeps the default of false, so it still does not restore. The helper must treat a form that is still Unloading as closed, so that a reopen always runs the full load. It also returns nullptr if the factory fails. The QMdiArea include moves into the shared header and leaves each form file. Tests should check three things: reopening after a close creates a fresh form, a minimised editor comes back restored, and repeated opens reuse the live window.